Some answers, like the CSV export of the whole fleet, are too large to build in memory before sending, and today every answer must be held whole. The server should be able to send such a body as it is produced. If the body cannot be finished, the client must see an unfinished answer.

Today HttpAnswer carries one QByteArray body. writeReadyAnswers writes the status line, headers and a Content-Length from body.size(), then the body, all at once. So a fleet-wide CSV would sit whole in memory before any byte leaves, and there is no way to report a failure halfway. I want an optional producer on the answer, an abstract BodyStream whose next() appends a piece and says More, Done or Failed. The answer holds it in a shared_ptr so it stays copyable. When it is set, the adapter ignores body and sends chunked transfer encoding, because the length is not known up front.

The adapter has to keep an exchange at the head of the queue until its stream finishes. It asks for more data when the answer is ready and again on bytesWritten, while the socket's queue stays under a small bound. On Failed it aborts the socket and sends no last chunk, so the client cannot mistake a cut body for a whole one. next() runs on the event loop's thread. Pipelined answers queued behind a stream must wait for it.

The test client needs to decode chunked replies and count the chunks. A test should check that the body decodes correctly, that it arrives in more than one chunk, and that a failing stream leaves the client with no complete reply.